When a write of player data fails today, the game prints "Failed to  update … table", says "Terminating Program" and exits. It does this for logged scores, level progress and settings alike, and it does it even when no database connection is open. A run's result is then lost, and so is the session. A write that cannot go through now, for example because another program holds the file or the file is read-only, should be kept and written at the next save that can. A row the table refuses for good should be logged and dropped. In both cases the game should carry on.

Right now insertLoggedScore throws FatalExit whenever the statement fails, after printing the two-line message to stdout, and it closes settingsDb. With no connection at all it takes the same route, so an attempt with nothing to write to counts as a failure. saveLevelData and saveSettings behave the same way. One refused row or one busy file ends the program, and the player loses whatever was unsaved.

I want a small queue of kept writes that runs in order. Writes go into it when the file cannot take them at the moment, or when there is no connection. Once a write has been kept, every later write waits behind it and does not touch the file, so the order holds. The next save that succeeds flushes the whole queue in one go. A refusal that will never pass, such as a trigger raising ABORT on loggedScores, is a different case. Keeping that row would block everything after it. So it is logged to the debug lines, the connection stays open, nothing is kept, and insertLoggedScore still returns 1 so the caller goes on. The exact wording of the log line is probably changing, so the test should only require that the line contains "no room".

The cases I need to pin down are these. A refused insert logs one line, leaves settingsDb open, and leaves writesKept() false. An insert with settingsDb reset keeps exactly one statement in keptStatements(). Level data needs to roll back to its old rows and then land on the next save. Settings need to end up written once the trigger that blocks them is dropped. Readers of the loggedScores queue should also see kept rows, probably with negative ids, so they can delete one before it is written. The other test files and the session flow need updating to match these cases.